The flood fill tool does not respect view-only documents. Every other editing tool now refuses to change a view-only document and says "view only — re-save to edit", but a fill click still paints cells and pushes an undo step. Fill also works entirely on the active layer's own grid. On a layer moved by an offset, it can therefore paint layer cells that lie outside the document, cells nobody can see. Fill should behave like the other tools: refuse politely in view-only mode, and change only cells that show inside the document.

Today `applyFloodFill` checks `validLayer` on `state.activeLayerIndex` and holds a raw index. For each symmetry seed it takes the seed off the layer's `rowOffset`/`colOffset` and runs `floodFillCells` on `layer.cells` from that local point. It then writes through `state.layers[layerIndex].cells`, calling `state.snapshotForUndo()` before the first cell that really changes. Nothing checks `viewOnly`, nothing checks that the seed is inside the document or on the layer, and the region stays in layer-local coordinates. The gradient and cycle paths therefore see local positions, and cells pushed off the document by the offset still get painted. The typing, paste, cut, fill-rect and blink paths are moving to a shared active-layer helper set. There `beginToolEdit` rejects view-only with a status note, and `setActiveCell`/`activeCellAt` map document coordinates through `layerCellOf`. Flood fill is the odd one out.

I'll bring fill onto the same helpers. I resolve the seed with `layerCellOf`. If it is off the document or off the layer, that seed is skipped. I still find the region on the layer grid, since that is where colours connect. I then map each cell back with `documentCellOf` and keep it only if `insideDocument`. The region becomes a list of document keys, so reads and writes go through `activeCellAt` and `setActiveCell`. The gradient is laid out over what the user sees. The "already filled by this click" dedupe now compares the document-space seed with document-space regions, which is consistent. I could keep the index and add a `viewOnly` check up front. That would leave the coordinate mismatch in place and duplicate logic the helpers already own, so I won't.

Edge cases need care. The snapshot is still lazy: the write lambda calls `beginToolEdit` only when a cell actually differs. A fill that changes nothing leaves no undo entry and no view-only note. In view-only mode `beginToolEdit` fails, the write returns, and `snapshotTaken` stays false. Later writes retry and fail the same way, which only re-sets the same status note, and `setActiveCell` refuses `viewOnly` anyway. A region that clips to nothing after mapping is skipped by the existing empty check. I re-fetch `activeLayer` per seed, which is cheap. The `toolbar.hpp` include goes; `active_layer.hpp` replaces it.

Tests should cover several cases. A fill on a view-only document changes no cell, takes no undo snapshot and sets the view-only note. On a layer whose offset pushes part of it past the document edge, only in-document cells change. A seed outside the document or outside the layer does nothing. With symmetry on, two mirror seeds in the same region fill it once. A fill that matches existing cells leaves the undo history unchanged.